Two definition units, the mesh one and the joint/skin one, each carry their own private copy of the same helper. It reads an optional JSON array member: nothing when the member is absent, an invalid-cast error when the member is some other JSON type. The copies can drift apart, and any other unit that needs the same lookup would have to copy it again. I want one shared accessor next to the other JSON helpers, with exactly the same behaviour, so every loader reads optional arrays the same way.

Today the mesh unit reads TexCoords and Colors through its file-local OptionalArray. The joint/skin unit has a second, identical OptionalArray for Joints, LinkedJoints and BindPoses. Both return nullptr when GetValue finds no member. When the value is not a TJSONArray, both throw EInvalidCast with rtl::messages::InvalidCast. Nothing is wrong with either copy. The trouble is the duplication: two definitions of one rule that must stay in step, in units that are compiled separately.

The header already gathers JSON accessors as static members of TCustomDef: GetJSONString, GetJSONGUID, HasJSONValue, HasJSONValueOfClass and others. So I declare the array accessor there as a static beside HasJSONValue and implement it in the TCustomDef source. A free function in some internal header would also work, but it would break with that pattern, and callers already write TCustomDef::GetJSONFloat and the like. It needs no instance state, so static is right. I keep the semantics exactly as they are. Missing gives nullptr. A present value of any other kind, including probably a JSON null, raises EInvalidCast, so existing data loads the same way. Each call site then switches to the shared name, and the local copies go away.

While I am in the header, I rewrap the long RTL_ENUM_TYPEINFO line for TVantrelTonemapping without changing the names or their order. I also include the Model sub-header before the Nodes sub-header. Probably the Nodes part leans on declarations from Model, but I should check that nothing in the reverse direction breaks. A test should pin down three results: a missing member yields nullptr, an array member yields that same array, and a string or number member throws EInvalidCast. Loading vertex data and skins with and without those members should also still give the same results.